When training is given a poll callback, it is not called while the trainer reads and counts the input before the first merge. A corpus with one very long word therefore cannot be interrupted, for example by Ctrl-C, until counting ends. The poll should run regularly during that stage, and a throwing poll should stop training there.

As I understand `train(morphemes, options, progress, poll)`, the poll fires around merge steps, probably alongside progress. All the work before the first merge goes unpolled: reading each morpheme and counting its adjacent pairs. Normally that stage is short. With a single million-character word it is the whole cost, and a caller that checks for signals in its poll waits through all of it. The cause is that polling is tied to merges and not to the amount of work done. I'll poll after every fixed stride of characters, probably 65536, in each pass over the input. Counting only words would not help here, since there is just one.

The poll may throw. The exception must propagate unchanged, not be caught or turned into another error, and progress must never be reported for a run that stopped before its first merge. A poll that simply returns must leave tokens and merges exactly as without one. The test builds one random word of a million letters from eight symbols. It requires at least two polls per 65536 characters, since reading and counting each make a pass. It checks that a throwing poll surfaces its own exception with zero progress calls, and that polled and unpolled models match.